The entry screens for őstermelő (TForm5) and termék (TForm7) each carry their own copy of the mode-name text and of the constructor ending. That ending makes Enter move focus and, in new mode, fills the code field with the next code. Any screen built on EntryScreen should get this behaviour and its mode name from one place, so the copies cannot drift apart.

Today TForm5 and TForm7 each end their constructor the same way. They call form::enterMovesFocus(this), and when the mode is Mode::Uj they run app::guarded to put ujKod() into their code field (O_KOD or T_KOD). Each also defines its own modeText() that picks UjMode or ModositasMode. TForm17 only calls enterMovesFocus. The logic is identical, and only the strings, the column name and the code generator differ. So the base class should take the two mode texts in its constructor and offer a protected finishFields(codeColumn, nextCode) that does the ending. A virtual ujKod would be the other route, but the generators are static-style functions that return QString. Passing a plain function pointer is simpler, and it can also be null.

Several places must change with it. The EntryScreen constructor gains two const char* arguments. TForm17 passes empty strings and calls finishFields() with no arguments, so it gets no code fill. The modeText declarations move from the subclasses into the base. One edge case is a null nextCode in new mode: the fill is skipped. Another is a codeColumn not registered in fields_, where value() returns null. A test should check that both screens still fill their code field in Uj mode and not in Modositas mode, and that modeText returns the right text for each mode.